The per-format conversion entry points (convert_to_csv, convert_to_npy, convert_to_mat, convert_to_hdf5 and the rest) have generic names that say what they produce but not what they read. Now that the project is thinking beyond a single input format, "convert_to_hdf5" no longer tells a caller which source it expects. Name each entry point after both sides of the conversion, as vx_to_hdf5, vx_to_mat and so on, since library callers use these names directly. Output, error codes, messages and notes must stay exactly as they are. Only the names change.

Today the HDF5 writer tests reach the converter by handing convert_to_hdf5 to run_conversion, together with the input handle, the output path, an empty progress callback, a 262144 buffer size, every_record and a limits triple. They cover several cases: reading every file back through the library, an unwritable folder reporting code 3, a full disk at any write, identifier release when the disk fills during rows, and refusal of a row type too large for the object header. The CSV, NPY and MAT suites follow the same pattern with their own convert_to_* functions. The MAT suite also calls convert_to_mat directly with a settings object and reads .files from the result.

The need here is naming, not behaviour. A convert_to_ prefix made sense when there was one kind of input, but it hides the source format at every call site. I want each converter's name to carry its input, which is why I'm choosing vx_to_hdf5, vx_to_mat, vx_to_npy and vx_to_csv. Once the declarations and definitions are renamed, these tests stop compiling until they refer to the new names. So this file has to follow the rename, and so do the sibling test suites for CSV, NPY and MAT.

One option I considered is keeping the old names as thin forwarding aliases so nothing breaks at once. That would leave two spellings for the same thing. The tests would then be checking the alias instead of the real entry point unless I switched them over anyway. I'd rather move every caller to the new names in one go, so the tests exercise exactly what callers will use. Whether an outside caller still depends on the old spellings needs a separate check before I drop them. The same goes for the command-line driver, any header that declares the set of converters, and any documentation that names them.

The new names are shorter, so several calls that used to wrap now fit on one line, and the formatter reflows them. In the RowTypeBeyondTheObjectHeaderIsRefused success branch, the EXPECT_EQ collapses from a split argument list into a tighter shape. In the conversion-driver tests, some run_conversion calls that spilled onto a second line now fit on one. None of this changes the arguments: the 262144 buffer, every_record, and the {0, c.row_limit, 0} or {0, 0, 0} limits all stay as they are.

Some things must not move. Messages and codes must survive untouched, because tests match on them. That includes the code 3 for output failures, code 12 for cancellation, the "Not replacing ... not a regular file" text, and the "Option --mat applies --file-size-limit=1610612736" remark. Nothing in the rename should touch a user-visible string. I also want to keep the helpers the HDF5 full-disk tests rely on working as before: hdf5_library_leaks_ignored, the output_writes counter, writes_before_full and full_from_write_of.

The existing tests already pin down what matters, so I don't plan new assertions. If the whole suite passes with only the function names changed, the renamed entry points behave identically. That covers the files written, their names after splitting, the read-back contents, the failure codes, and an empty folder after a refusal. The real check is that nothing still refers to a convert_to_ name anywhere in the project. A search across the sources and tests should confirm that once the rename is in place.